A joiner sometimes never really enters a running multiplayer game. The host gives it a slot, but if the joiner's announcement of its player is lost, or the joiner gets its slot before the host's player list, the host never takes the player in and the slot stays stuck. Joins should survive lost or out-of-order messages: the host should ask again and eventually free an unclaimed slot.

Right now `Complete()` sends the player list and the slot's player info to the joiner back to back and then forgets the join. Nothing orders the two. If the info arrives first, the joiner's `CompleteOwnJoin` announces its player to players it does not know yet, so the host is never told. The host also keeps no record of slots it has handed out but not seen claimed. Another gap: a reused slot can still have queued reliable messages meant for its previous occupant. My plan is for the host to remember each handed slot in a per-slot `drevMultiHanded` entry, sized `DREVPLAYER_MAX`, which is why this header needs the player header. The entry holds the joiner's netId, the time the slot was given, and an ask count, plus a `numHanded` count so an idle watch costs nothing. A new `drevMultiJoin_WatchWords`, run every tick, re-sends the slot's info after `kWordWaitMs` and gives the slot up after `kWordAsks` tries. `bListSent` lets the completion send the list first and the slot only once the list has been acknowledged.

This only works if the reliable layer can address the joiner before the slot has a netId. So `playerNetId` falls back to the joiner's id. `StartSync` forgets whatever is still queued for the slot. On the joiner's side, it has to re-answer when its slot is named again, wait for the host's list before completing, and ignore a stale list that shows its own slot as free. `StartGame` must clear the handed table. Tests should pin down three cases: a dropped joiner announcement gets re-asked and the slot is eventually freed; slot info arriving before the list does not complete the join; and a late list does not evict the joiner.